The elimination tests carry duplicate coverage. The one-by-one case checks the inverse and determinant of {{4}} by hand, even though the randomized inverse-times-matrix test never exercises size 1. The row-exchange check also sits in a separate small test. The suite should cover each behaviour once: the randomized identity check should include n = 1, the hand-worked 1×1 real case should go, and the row-exchange, singular and complex one-by-one checks should live together in one test. The result should be a leaner suite that loses no coverage.

At present `OneByOne` asserts that inverting {{4}} gives 0.25 with determinant 4. It then checks that a singular input leaves a matrix that starts as {{9}} untouched, with the determinant reset from ONE, and finally checks a complex one-by-one case, where the inverse is -0.5i and the determinant is 2i. A separate test, `RowExchangeFlipsTheDeterminant`, inverts the permutation {{0,1},{1,0}} and expects determinant -1 and the same matrix back. Meanwhile `InverseTimesMatrixIsTheIdentity` loops over sizes 2, 5, 12, 30 and 171, so the random path never covers the smallest size. The hand-worked real and complex 1×1 values are the only things guarding it.

I will add 1 to the size list of the randomized test. A well-conditioned random 1×1 real or complex matrix times its inverse should give the identity, which covers what the {{4}} check did and includes the complex flag as well. With that in place, the {{4}} assertions are redundant. I will replace them with the row-exchange assertions and delete the separate test, renaming the merged one to say what it now pins down: the row exchange flips the sign, and a singular input yields a zero determinant and leaves the output untouched. The complex one-by-one tail stays as it is, because the exact -0.5i and 2i values check the complex division by hand.

One edge case needs care. For n = 1, `randomWellConditioned` has to produce a nonzero entry, and whatever tolerance the identity comparison uses must hold for a single element. Both probably work, but I should confirm them when I run the loop. The other test files are trimming overlaps in the same spirit, moving coverage to golden cases, so nothing else here depends on the old test names.